Every simulated camera sends 320×240 viewfinder frames. That holds for the threaded viewfinder and for manual pumping in sync mode, whatever camera is modelled. This means a frame size cannot be set per camera, so code that handles other preview sizes goes untested. Scenario authors should be able to give each camera its own viewfinder frame size, with 320×240 kept as the default. Frames from both delivery paths should then match that size.

Right now ViewfinderMain and SimPumpViewfinder both call EncodeScene with a hard-coded 320 and 240. The camera profile is already reachable under the state lock in both places. ViewfinderMain reads c.frameSink and bumps c.frames there, and SimPumpViewfinder does the same inside WithCamera. The profile is gaining viewfinderWidth and viewfinderHeight, with defaults of 320 and 240. So the fix is to copy the size out of c.profile inside the same locked section as the sink, then encode after the lock is released. I don't want to read the profile after unlocking or hold the lock while encoding, because encoding should stay outside the critical section the way it is now. In ViewfinderMain I'll start width and height at 320×240, though the loop only encodes after a successful read anyway. In SimPumpViewfinder I'll turn the comma-expression assignment into an early return plus plain assignments so all four values are set together, and leave width and height at 0 when there is no sink. The `if (!sink) break` check means those zeros never reach EncodeScene.

Scenario parsing needs a `viewfinder <width> <height>` statement that applies to the last camera. It should reject use before any camera, missing numbers, and values outside 16–4096. A test should start the PR viewfinder at several sizes, pump one frame, and check the SOF dimensions in the JPEG. The parser test should check the default, a custom size, and the bad cases.